A drawing keeps the display-list number it was given in the first window that showed it. When that window closes, the list dies with its GL context, but the drawing still calls the old number in the next window. The new context may already have handed that number to a different drawing, so the wrong picture appears, or nothing does. Drawings should follow whichever window they are drawn in and always show themselves. The recorded drawing data, which the simulation reads for mouths, particle-system points and reach, should not depend on GL at all.

Today `Drawing::Compile` records a drawing file's commands as steps and, when a GL context is current, also compiles them into one display list that the drawing owns. `Draw` calls that list, pushing a matrix only when the angle is non-zero. The destructor deletes the list if a context is current, and `Release` deletes it on request. `List()` exposes the number. Nothing ties the list to the context it was made in. Once that context is destroyed, the drawing keeps a non-zero `list` that means nothing, or means some other drawing's list in a newer window.

The root cause is that a simulation-side object owns a per-context GL resource. Two fixes suggest themselves inside the class. One is to have `Drawing` remember which context built its list. The other is to release every drawing when a window closes. Both keep GL inside a class the simulation reads for mouths, particle-system points and `Reach()`. The second also needs something that knows every live drawing. Instead, I want `Drawing` to become plain recorded data: steps, points, reach and a serial. The display side should live in the graphics layer. That side can compile a list lazily for whichever context is current and key it by the drawing's `Serial()`. That serial is already documented as distinct for every compiled drawing and kept across moves, so that a picture of one is never taken for another's. I plan to make the display layer forget or rebuild lists when the context changes, but I still need to settle exactly how it detects that.

With no list inside it, `Drawing` can take defaulted moves and drop its destructor and `Release`. Copies stay deleted, because a copy would share the serial that the screen's pictures and lists are keyed by. `Compile` becomes `Read`, since it no longer compiles anything, and every `Read` hands out a new serial. The header moves from graphics to visuals, along with `DrawingStep.h`. The display functions, `DrawingList(drawing)` and `DrawDrawing(drawing, angle)`, go into a graphics header. The clockwise rotation, the zero-angle rule that pushes no matrix, and joining an open `DrawingBatch` should carry over unchanged.

Every caller has to follow. That means `SpriteBatch::Add`, which checks for a list before drawing and mentions `Drawing::Draw` in a comment. It also means `DrawingStore`, the batch tests, the recording tests and these pixel tests, whose includes move to `visuals/`. I expect other renderers call `Draw` or `List` too, and they still need a look.

The edge cases are these. A drawing recorded with no window must report list 0 and still draw once a window exists. The headless and windowed stores must make the same random picks. At angle 0 under a full matrix stack, drawing must raise no GL error, while angle 45 must overflow. Moving a drawing must not lose its list, since the serial moves with it.

The new test has to pin down the real bug. A diamond drawing gets a list in a first window, which is then closed. A second drawing is read and given a list in a second window, where it plausibly reuses the freed list name. Drawing the diamond there must still light the pixel 40 units above centre. If the old number were called, the speck's list, a short line near (-90, -90), would be drawn and that pixel would stay dark. Both windows need `SKIP_WITHOUT_GL` so the test stays quiet on machines without GL.